Starting an email run in TFInvioMail hands the contact fields to AvviaInvio by value. Every call therefore copies or moves the whole list of contact fields. AvviaInvio only needs to read that list, so it should take it without copying, and sending should behave exactly as it does today.

AvviaInvio currently takes its std::vector<brivano::TCampiContatto> campi parameter by value. ButtonProvaClick builds the fields with CampiDelleVoci, trims them to one entry with resize(1), and hands them over with std::move so the vector is not copied. The function appears only to read campi while preparing the TDatiInvio. I still need to check its full body to make sure nothing modifies or keeps the vector. If it only reads it, a const reference says that more plainly and spares every caller from having to think about moving.

The change is to declare campi as a const reference in both the class declaration and the definition, and to drop the std::move in ButtonProvaClick. The other caller, probably ButtonInvioClick, works either way, but it is worth checking for a std::move there that has become pointless. One risk is a stored reference: if the sending runs asynchronously after AvviaInvio returns and something keeps hold of campi, the caller's local vector is gone by then. Whatever outlives the call has to hold a copy. A test should confirm that a test send still uses exactly the first contact's fields and a normal send uses all of them.